The step benchmark only times worlds grown by playing, where the number of spheres and the number in motion rise together. Now that a step tests only pairs that are near each other and have changed since their last test, cost should depend mostly on how many spheres move, and the benchmark cannot show that. I want a series at a fixed world size that varies only the count of moving spheres, from none to all. Restored worlds must also start as a played world would, with the resting pairs already known. The callgrind instructions must still select a single benchmark.

The benchmark grows a world by playing, records each sphere as a Body, and for every timed iteration rebuilds it with restore and times one step through the out-of-line timedStep. BM_WorldStep runs that at 50, 100, 150 and 200 spheres. restore adds the bodies and calls step(0.0f) once so that the links exist before timing. That was enough when every step tested all pairs, or all pairs whose boxes overlapped. The world's pair search now also skips pairs that have not changed since their last test. After a single zero-time step, though, every resting pair is still new to the finder, so the timed step pays for tests that a world in play would not repeat. A second step(0.0f) in restore lets the finder see the resting pairs that made the links, as the steps before would have. The comment on restore should say why it steps twice.

Growing by playing ties the moving count to the world size, so the new behaviour cannot be seen on its own. I will add a second series, BM_WorldStepMoving, with FIXED_COUNT = 200 spheres, taking the number of moving spheres as its argument: 0, 5, 15, 50 and 200. Resting spheres come from a grown world. I grow FIXED_COUNT + 60 and keep the bodies whose kind is not KIND_FALLING. I should check that this always yields at least 200 resting bodies. The argument 0 takes all 200 from that list, and running past its end would be undefined, so I may need to enlarge the growth or assert the count.

The moving spheres are KIND_FALLING on circular orbits between 230 and 430 from the centre. That keeps them off the cluster, and they stay moving for the timed step instead of sticking at once. For a circular orbit under a pull of PULL / r², the speed is sqrt(PULL / r), and the velocity is perpendicular to the outward direction. I set the previous position to position minus velocity times FRAME so the body looks as if it was already in flight. PULL = 6.67e6f needs to match the world's actual gravity, which I still have to confirm. A fixed mt19937 seed (11) keeps every run identical. The colour is the place modulo 5.

To spread the moving spheres evenly rather than bunching them, each place is moving exactly when (place + 1) * moving / FIXED_COUNT differs from place * moving / FIXED_COUNT in integer division. This gives exactly `moving` moving places for any argument from 0 to FIXED_COUNT: none at 0, all at 200. The other places take the next resting body in order.

Both series share the timing loop, so I will pull it out into timeSteps(state, bodies) and leave the paused rebuild and the "falling" and "links" counters as they are. Each benchmark then just builds its bodies and calls it. The callgrind filter '/200$' would now match WorldStepMoving/200 as well, so the header's instructions change to 'WorldStep/200$'. The opening comment drops "all-pairs" from the list of step costs and describes the new series.

Since the contact benchmark is being cut back to the bare all-pairs test, this file becomes the place to show how few pairs a step tests. No unit test covers a benchmark. The thing to check by running it is that the "falling" counter reads 0, 5, 15, 50 and 200 across the new series. The step time should then rise with the moving count, and at zero moving it should sit well below the grown world of 200.